Retrieve accepts a CONTROL card whose nodes per pile (N=) is more than the 51 that the pile segment table holds. The saved file then stops when it runs. Retrieve should refuse such a value with the engine's own message and save nothing. The number should be printed in full, however large it is.

Today the take_control step in Retrieve keeps nodes_per_pile from the N= field as it is given, with no upper bound. A pier with N=52 is taken and saved, and only the run of that saved file fails. The comment on the test also says two other things. The number once printed as ***** past 99999. And N=1000000000 stopped the run when it stored that many nodes. Retrieve ought to catch any value the engine will stop on, as it already does for the stiffness-run flag. So I am giving the engine's check its own function, nodes_per_pile_stop. Its limit is 51, the 51 nodes whose 50 elements the segment table holds. The message prints the number in a field wide enough for any int. Retrieve will call this same function on the kept value and refuse through refuse_read, so the two sides cannot drift apart.

A value of 0 means "not given", and I still need to check that it passes. The RetrieveSave tests should pin down a few cases. N=52 should give the engine's two-line message and, in Retrieve, "CONTROL: …" ending in "- nothing retrieved". N=1000000000 should show in full. The model tests should cover 3, 17 and 51 passing, and INT_MAX printing as 2147483647.